The unit tests mix two naming styles. The shared temporary-folder helper exposes lowercase `path()` and `file()`, the locale extraction fixture has a lowercase `extract` helper, and one trailer helper takes a capitalised parameter `C` next to lowercase siblings. The rest of the test code uses capitalised function names (`WriteFileOrDie`, `ReadFileOrEmpty`, `BuildInstaller`) and lowercase parameters. Bring the test-side helpers in line with that style in every test that uses them, so a linter or reviewer stops flagging them. Test behaviour must not change, and the product's own lowercase API must stay as it is.

Today the `LocaleExtraction` fixture builds its paths with `dir.path()` and `dir.file(...)` from `TempDir`. Its helper `extract(section)` writes an installer built with `BuildInstaller` and then calls `files.extract(installer, offset, size, inst)` on the `locale_files` object under test. Everything else the tests define, such as `WriteFileOrDie`, `ReadFileOrEmpty`, `Exists` and `GzipCompress`, is capitalised. So the lowercase test helpers stand out, and the fixture's `extract` sits right next to the product's `extract`. That makes it easy to misread which one a test is calling.

The fix is a pure rename. `TempDir::path` becomes `Path`, `TempDir::file` becomes `File`, and the fixture member `extract` becomes `Extract`. The rename has to be done in one pass because `TempDir` is shared. The file-helpers tests, the old-log deletion tests, the package trailer tests and the config-script loader's `Site` fixture all call `path()` and `file()`. If I rename the helper's declarations without updating every caller, or the reverse, the test build breaks. I still need to find where `TempDir` is declared and rename it there. I also need to grep the whole test tree for remaining `.path()` and `.file(` calls on `TempDir` objects, so none are missed in files I have not opened yet.

What must not be renamed matters as much. `files.extract(...)` is the `locale_files` API, and `tgz_archive::OpenSection`, `make_path`, `read_whole_file`, `file_exists` and `DeleteOldLogs` are product or library names. Those stay as they are, since changing them would mean editing production code for the tests' sake. There is also a trap with `std::filesystem::path(src.File(...))` in the loader test. That `path` is the standard library type, not the helper, so a blind search-and-replace on `path(` would break it. I will rename by member access on `TempDir` objects instead.

In the package trailer tests, `Trailer(int64_t k, int64_t C, int64_t a, int64_t l)` has one capitalised parameter among lowercase ones. Lowercasing it to `c` matches the others. `c` is not otherwise used in that function, so it cannot collide with anything there. The body just passes it through `Le32`. While I am in that file, its `dir.file("inst")` calls move to `File` like everywhere else.

I considered keeping lowercase aliases on `TempDir` so callers could move over bit by bit. I am not doing that. Two spellings of the same accessor is exactly the inconsistency this cleanup is meant to remove. The callers are all in-tree tests, so changing them together costs little. Renaming the product's `extract` to match was also an option. I am leaving it alone because it is outside the tests and would spread the change into installer code.

No new test is needed, because nothing's behaviour changes. What pins the change down is that the test suite compiles and every existing test keeps passing. These include the locale extraction cases for plain and compressed sections, hostile and escaping names, cut sections and a second open archive. They also cover `make_path`, `read_whole_file` and `file_exists`, the old-log deletion rules, the trailer validity table and the loader transfer. If any caller is left on the old spelling, the build will fail outright. That makes the compiler the check for completeness here.